On X11, a window's visual is fixed when the window is created, but the OpenGL configuration is only chosen later, when the context is created. The window can therefore end up with a visual that no suitable GL configuration can draw on. Window-creation code needs a way to learn, before creating the window, which visual, visual ID and depth to use for a given sample count, so that GL context creation then succeeds on that window.

Today choose_with_glx calls glXChooseFBConfig and keeps only configurations whose GLX_VISUAL_ID equals d->window_visual. It prefers one without alpha and with exactly the requested sample count, and falls back to any config with a matching visual. choose_pixel_format_with_fallback drives it, halving the sample count after every failed call down to 0. This works only once a window already exists to supply its visual. To pick a visual before the window is made, I want the same search but with no visual constraint. So I make a window_visual of 0 mean "any visual": the filter skips the check when it is zero. I considered writing a separate chooser, but reusing this one keeps the alpha and sample preference identical to what wgl_create_context will pick later. The two then agree on the configuration, and the window's visual will match. A zero VisualID is probably never a real visual, so I assume using 0 as the sentinel is fine.

The new query gets the X display, builds a Glx_Chooser_Data on DefaultScreen with a 0 visual, and runs the fallback search. It then converts the chosen config with glXGetVisualFromFBConfig, copies visual, visualid and depth, and XFrees the info. When there is no display, the search fails, nothing is chosen, or there is no visual info, it returns the all-zero default so callers can fall back. The header declares it only off _WIN32. Window creation still needs to call it and pass the visual to XCreateWindow, which I need to check. A test should pin down two things: the visual returned for a sample count is the one context creation later accepts, and a missing display gives zeros.